Three of the viewer's print-to-PDF tests (names, common characters beside unfonted text, turned text) each carry the same twenty-odd lines. Each writes the report, clears the old PDF, points the file-chooser answer at it, opens the report in frmViewer, triggers the preview's print button and checks the viewer's one message. Any change to that flow has to be made three times and the copies can drift. Also, a short or failed write of the report file goes unnoticed because the write result is never checked. I want one shared, stricter path for these tests, with each test keeping only its own checks on the PDF.

Today each of the three tests spells out the whole print flow itself. It writes the XML to `name`.vor under m_dir, removes any old `name`.pdf, sets m_pdfAnswer so the PDF file chooser answers with that path, and builds ViewerServices and frmViewer. It shows the viewer, calls OpenFile, and checks that m_messages is empty. Then it takes w.Viewer1->preview(), triggers the "print" button, and compares m_messages with a single entry: the preview's window title, "|The report was written to ", and the path. Apart from the common-characters test running vorrun on the report before printing, only the checks on the PDF afterwards differ between the tests. The report write is checked only for open(), never for whether write() returned the full size.

I plan to move this into one private helper that takes the XML and a base name and returns the PDF path. The QVERIFY/QCOMPARE macros only return from the function they are used in, so a helper returning a QString cannot use them directly. Instead, on each failure it calls QTest::qFail with a message and __FILE__/__LINE__ and returns an empty string. The caller checks for empty and returns. This is a documented pattern, and it keeps the failure in the current test rather than aborting anything else. I considered a void helper with an out-parameter plus QTest::currentTestFailed(). The empty-string return reads better, and a real PDF path is never empty.

The failure text has to stay useful. For messages after OpenFile I join them with newlines as the QVERIFY2 did. For the print result, losing QCOMPARE's actual-versus-expected output matters, so I wrap the viewer's joined messages in "the viewer said \"…\"". The write check becomes both open() succeeding and write() returning xml.size(), reported as "the report could not be written".

One ordering detail needs care in the common-characters test. It used to run vorrun on the report before printing and check for eight copies first. Now the helper writes the .vor, so vorrunTexts has to come after printing and read m_dir.filePath("common.vor"). The file is the same one the viewer printed, so the comparison means the same thing. The only change is that a print failure is reported before a vorrun count mismatch. I will add a brief comment saying these are vorrun's copies of the report the viewer printed.

The viewer, services and preview are now locals of the helper, so they are destroyed before the caller reads the PDF. That seems fine, since the tests only read the file afterwards. It is probably fine in general too, because the file should already be complete once the "written to" message arrives. I keep QPointer for the preview so a preview deleted during printing reads as null rather than dangling, though it is only checked before triggering.

The tests themselves pin the behaviour down: names, common and turned should pass unchanged with their PDF assertions intact. To check the helper's failure paths I can briefly point m_pdfAnswer or the expected text at something wrong. The test should then fail with the viewer's message quoted, and should not go on to read a missing PDF.